In the browser build, if the browser refuses its storage (private mode, blocked site data), loading the register reports a generic "could not read" failure. Saving when storage is full gives the same broken-off write message as any other failure. Users cannot tell what happened or that their entries live only in memory. Each case should get its own message. Separately, the web page needs to ask the model to read the register again. It also needs to know which list entry was just chosen, so that a closed list can step on from it.

Today PageStore::Read maps every negative size from NorbexStoreRead other than -1 to Status::Failed, with NotReadMessage(RegisterName). Write treats any nonzero result of NorbexStoreWrite as a broken-off write. It reports NotCreatedMessage or NotWrittenMessage depending on `creating`. The RegisterStore interface is getting a Status::Unavailable, meaning the place keeps nothing at all and the register lives in memory only. So I return that status for a negative read size that is not -1, with Text(TextId::StorageUnavailableMessage). On the write side, I read a return value of 2 as "storage full" and return Text(TextId::StorageFullMessage). Any other nonzero value keeps the existing created/written messages. I could add a separate flag or status to WriteResult, but the struct already carries a message, and a fixed text is all the page needs. The JavaScript side must really return 2 for a quota error and a distinct negative code for refused storage; that still needs a look. How the model reacts to Unavailable also needs checking in ProgramModel.

Two smaller needs come from the page. RegisterList now has a Chosen index, -1 for none. AnswerJson should put it in the "list" object next to "labels" and "box" so the page can step from the chosen entry. Run also needs a "reread" command that calls g_model.Reread(), letting the page retry after storage comes back. This goes next to "import" in the same dispatch chain.

Tests should pin these down. A store that reports Unavailable should leave the register working in memory and show the model's message, and writes to it should fail without losing entries. On the JSON side, "chosen" should be -1 when nothing is chosen and the index after a Choose.